Choosing New after opening a file should give a genuinely fresh document: no file path, empty text, no syntax highlighting and not modified. If the old path or Python highlighting lingers, a later save could overwrite the previously opened file. This should be pinned down by a test.

The file-handling tests already cover opening, failed writes, read-only documents and relative paths becoming absolute. Nothing yet checks what `fileNew()` does to an editor that already holds a file. That is where stale state would do harm. A leftover `filePath()` would send the next save to the old file. A leftover "Python" highlight would colour an unrelated new document. I still need to confirm that `fileNew()` resets each of these, and fix it if it does not.

The test should open a real file whose extension selects a highlighter: a `.py` file written into the temporary `dir` with the existing `write` helper, and `open()` must succeed. Then it calls `fileNew()` and checks four things. The path is an empty `QString`, the text is empty, `highlightName()` is back to "NoHighlight", and `isModified()` is false. The last check matters because clearing the text could easily mark the buffer as modified.